The question that asks before a preset is replaced can still be answered by a Return the user never aimed at it. When the user types Return into another window of the plug-in that takes no keys itself, the toolkit hands the keyboard focus to the modal question just before the key arrives, so the key counts as typed into the question and the preset is overwritten unseen. The question should only answer keys once it has actually had the focus for a moment. Tests should cover this case and still pass when the user answers normally.

The question currently decides whether a key belongs to it with isTypedInto(): it must be showing, hold keyboard focus in its own tree, and its peer must be focused. That check holds at the moment the key is handled. It closes the case where Return is typed into the editor's window while the question sits beside it. It does not close the case of a second desktop window of the plug-in that has no key handling of its own. There the toolkit, finding a modal component, moves the focus to the question right before delivering the key. By the time the key listener asks, every condition is true, and Return answers "replace".

Checking focus more carefully at key time cannot help, because at key time the state really is "focused". What separates a user looking at the question from a key arriving on the heels of a focus change is time. So I am replacing the instant check with takesKeys(): the window must be focused now, and it must have stayed focused without a break for at least settleMs. I keep the old conditions under a new name, isFocusedWindow(), since they still describe the right instant state.

To know how long the window has been focused, I need a start mark. Focus-change callbacks exist, but peer focus and child focus change through several paths, and a missed one would leave a stale start mark. So I prefer a timer that polls isFocusedWindow(). It starts at 40 ms in ask(), after enterModalState. It resets focusedSince to 0 whenever focus is lost and records the millisecond counter when focus is first seen. The stored value is clamped to at least 1, so 0 can keep meaning "not focused". Unsigned subtraction copes with counter wrap. The destructor must stop the timer before it tears down the key listeners. The gate listener probably needs to call takesKeys() instead of the old check, and I should confirm that.

There are edge cases. A focus the toolkit hands over just before a key yields focusedSince 0, or a very recent value, so the key is swallowed. Focus that flickers away and back restarts the wait. Because the poll runs every 40 ms, the real wait can run up to one tick beyond settleMs. That is harmless for a person but matters for tests.

The tests now press keys too fast for the new rule. Every place that types Return or Escape into the question right after it appears must first wait until it takes keys. I am adding a questionTakesKeys() helper that casts the front component to kesh::ui::Question and asks takesKeys(). It goes before the answers in the replace test, the read-only test, and the on-desktop test after the click that focuses the question. In that last test, the answer takes effect only once the question has left its modal state. So the closing wait should also require editor().replaceQuestion to be null before the saved amount is checked.

The desktop test should pin down the new case itself. I am adding a plain juce::Component on the desktop, away from the editor, that takes no keys. Alongside the host window, I focus each in turn, type Return, run the loop for 500 ms, and expect the preset still holds its old amount of 31. The message names which window the key went into. I stop early if the question has gone, so a failure does not cascade into the rest of the loop.